The fuzz harness that checks every TIFF tag is formatted differently from the rest of the sources. Elsewhere the indentation width, comment spacing and include order are being brought into line. This file's tag loop should match that layout too, so a formatter run across the tree reports no differences. Behaviour must stay exactly as it is.

In readEveryTag the range-for over the seven TIFF_TAG constants keeps its braced list on the same line as the loop head. The continuation lines are aligned under the opening brace. That is not how the formatter now used across the project wraps a long initializer. Nothing about behaviour is wrong: the loop still looks up each tag with tiff.find and checks parseTiff against the field's value or TAG_NOT_FOUND. The only issue is layout drift, which would show up as noise the next time anyone runs the formatter.

I will let the formatter's rule decide the shape rather than hand-align the list. It breaks after the colon and packs the tags into two indented lines. The set and order of tags must stay exactly the same: IMAGE_WIDTH, IMAGE_LENGTH, BITS_PER_SAMPLE, COMPRESSION, STRIP_OFFSETS, SAMPLES_PER_PIXEL, STRIP_BYTE_COUNTS. No test is needed, because the fuzz target's behaviour does not change. It only has to compile, and a formatter check should come back clean.